On a machine booted only moments ago, a run's first yield can skip its frame. The window then shows nothing and lets no events through until the frame interval passes. The first yield should always show a frame, whatever the monotonic clock reads. Tests need a way to check this.

Today App keeps lastFrame_ as a default-constructed steady_clock time_point, which is the clock's epoch. yield() skips the frame when now - lastFrame_ is less than frameInterval. That works only when the monotonic clock is already far past zero. Steady_clock counts from boot, so shortly after boot that difference is small. The first yield then skips the frame: no output reaches the screen and no events get processed. I could seed lastFrame_ with a far-past value, but subtracting from the epoch risks overflow and hides the intent. Making it an optional, empty until the first frame, states the rule directly: the first yield always shows a frame.

To test this without rebooting, App needs an injectable clock. A plain function pointer defaulting to Clock::now is enough. A Clock alias keeps the tests and yield() naming the same type. yield() has to call clock() and check lastFrame_ before subtracting. Where lastFrame_ gets set probably still needs a look, to confirm it assigns the optional. The frame tests should run under both the real clock and one that reads about 1.5 seconds after zero. With an hour-long frameInterval, they should pin that the first yield still shows the first output and lets events through.